The painting benchmark does not measure what the user sees. It copies the view's drawing order by hand: fill, links, then nodes, with its own fixed options and clip. It leaves out the view's own work, such as ordering nodes into passes, placing self-loops, handling disabled nodes and drawing the single-link handle. As the view's paint path changes, the numbers drift away from real frames. The benchmark should paint a real 1600 × 1000 graph view, set up as in the app, through the view's own paint routine. Hit tests should also run against the view. The timings then show whether a 60 Hz frame really fits.

Today the benchmark builds a bare TEgoNetModel and its own TEgoNetNodeDrawer and TEgoNetEdgeDrawer. Its Paint helper sets a clip rectangle, fills white, calls DrawLink for each shown link, then calls DrawNode for each node. The options come from two constant structs. This repeats an old version of the view's paint order. The view's Paint now does more than that. It sets node visibility for disabled nodes and places self-loops. It collects the nodes into layered passes, with the hovered node and the selected linked nodes on top. It hands whole lists to the drawers in one call and draws the lone selected link's handle last. None of that is timed, so a change in the view can speed up or slow down real frames while the benchmark stays flat.

The fix I want is to stop copying the view and use it. BuildView makes a TEgoNetGraphDisplay and resizes it to kWidth × kHeight. It turns on the same features the constants had: selection colour, borders, captions, shapes, edges, directions and edge type. It then fills the view's own Model() with the same seeded random persons and links. Paint opens a QPainter on the image and calls view.Paint with the image rectangle as the area. I could instead keep the hand-written loop and just switch it to the new batch calls on the drawers. But that still copies the ordering and would go stale again. Calling the view's routine is the only way the number follows the code users run.

Because the view is a widget, main needs a QApplication instead of a QGuiApplication, still on the offscreen platform. The view probably expects the app's bundled fonts, so I load them with LoadFontFiles before any view exists. Without that, label widths and caption metrics would come from whatever system font the offscreen platform picks, and label-heavy timings would not be comparable. The old comment about Qt 6.4 drawing one-pixel lines fast only under an explicit rectangular clip no longer belongs in the benchmark. Whether view.Paint sets such a clip itself still needs a look. If it does not, the line path may be slower, and the benchmark should expose that rather than hide it.

The hit-test benchmarks change with this. They take the drawers from the view through NodeDrawer() and EdgeDrawer(), and pass the view as the paint device instead of a separate QImage. That matches how a click is resolved in the app. The widget's device metrics may differ from an ARGB image's under the offscreen platform, so node and label bounds could shift slightly. That is the right reference, though. BM_HitTestLinks still paints once first so that labels are placed, and now through the view's routine.

BM_PaintMoving keeps a pointer to view->Model() so it can move persons and refresh link midpoints with timing paused, then repaint through the view. SetCounts reads view->Model(). One edge case is that the view's node passes can draw a node twice if it fits two passes, so a paint may cost a little more than one draw per node. That is real cost and should stay in the number.

What the benchmarks should pin down: a first untimed paint succeeds before the loop. Every argument (100, 1000, 3000 persons) builds a view whose model has the same counts as before for the same seeds, so old and new figures stay comparable. Hit counts stay nonzero, which shows the view works as a paint device for hit testing. I also want to check by eye, once, that a saved image from the benchmark matches what the app draws.